Every backup run writes the backup stamp into the database folder before it copies anything. When the copy or the rotation then fails, the stamp still claims a backup was made at that moment. The stamp should record only the last backup that actually succeeded, so a failed attempt leaves it untouched.

Right now `run` calls `writeStamp(now, error)` first. That writes the "dd/MM/yyyy hh:mm" stamp into `m_root.databaseFolder()`, and only afterwards does the run call `copyLiveFolder` and `rotateIn`. If either of those fails, the leftover copy is removed, but the live stamp already holds the new time. Moving the stamp write to after the copy is not enough, because the backup copy itself would then hold no stamp, or the old one. So `writeStamp` should take the folder as a parameter. The new order is: copy, stamp the copy, rotate it in, and only then stamp the live database folder.

The header comment on `run` has to describe this new order, including that a failure leaves the stamp as it was. One edge case remains: the final live write can itself fail after rotation succeeded. In that case `run` returns false with the error, while the backup is in place. A test should make `copyLiveFolder` or `rotateIn` fail and check that the live stamp is unchanged. It should also check that after a successful run, the rotated-in copy and the live folder both carry the same new stamp.